The band writer paints every page of a report when it is prepared. A long report therefore makes the viewer wait for all pages before the first one appears. What we want is for a long report to show its first page without waiting for the rest. Each page should be painted from the layout only when it is first needed, and "page X of Y" should still be right.

Money amounts are also missing. A money cell with no ready-made text prints nothing. It should show the amount in a regional format chosen for the writer.

Today prepare() in BandWriter does two things at once. It lays out the bands to work out the page count, and it calls the private paintBand on every page. paintBand fills in the page number and page count, draws each cell, and skips any cell whose text is empty. A Money cell that holds only its value and no text is therefore never printed. Painting every page up front also makes prepare() cost the same as producing the whole report.

I plan to split layout from painting. prepare() will still lay out the whole report, so the page count is known, but it hands the document a page source. ReportDocument is gaining an abstract ReportPageSource with pageCount() and paint(painter, index, texts), where either pointer may be null. The bands, the per-page placements and the locale move into that source in the writer's .cpp file, so paintBand leaves the header and BandWriter keeps only the data needed to build the source. I could keep a lazily filled cache inside BandWriter instead, but the document has to outlive the writer. A shared_ptr to a self-contained source avoids that problem.

For money, I'll add setLocale with a QLocale member. A Money cell with no text gets its amount formatted in that locale when the page is painted. Callers that read doc.pages directly have to move to pages(), which paints every page.

The tests should check these points. Pages painted in any order give identical images. Painting a page directly matches the recorded drawing. Text sits in its box the way a text layout places it. Amounts follow the report's locale.